When I import the same calendar file twice, every alarm gets added a second time. The same happens when I import the app's own export back into the folder it came from. This fills the 256 slots with duplicates, and it throws away any change I made to an alarm.

Re-importing should recognise events it has already brought in. It should add nothing new for them. An event that changed since the last import should update its alarm in place, keeping its id and position, and staying off if I switched it off. Alarms I edited myself should be left alone when their event is unchanged.

The per-alarm state file currently holds four short lines per slot under a count line. The lines are the slot, TRUE or FALSE for the switch, an optional skipped-due moment, and an optional pause day. AlarmState carries only enabled, skippedDue and pausedUntil. Nothing in it records which calendar event an alarm came from, so an import has no means of matching an incoming VEVENT against an existing alarm. That is why re-importing duplicates everything.

I want each imported alarm to remember its origin: the event's UID, plus a second value that identifies the version of the event, so a changed event can be told apart from an unchanged one. I am putting this in the state file rather than in the catalogue. The catalogue's format is shared with export, and the state file is already per slot and is already cleared when an alarm is deleted. The existing entries stay exactly as they are. After them comes a marker line, "***Imported from***", then its own count, and then slot, UID key and digest for each alarm. I write the section only when some alarm has an import origin, so files without imports keep their current bytes.

UIDs are arbitrary text. They can hold control characters or line separators, and they can be very long. uidKey keeps a UID verbatim if it is at most LongestUidKept characters and fits on one line. Otherwise it stores "sha256:" followed by the hex digest. A UID that already starts with that prefix gets hashed as well, so a literal "sha256:…" UID can never collide with a hashed one. The per-line limit therefore has to grow from 64 to 256 characters, and the file-size limit from 64 KiB to 256 KiB, to leave room for three extra lines per slot.

Decoding must stay strict, because a broken state file throws, leaves the in-memory states empty, and keeps a .bak copy. The new failures are:
- a marker that is wrong, such as "***Imported***";
- an imported count that doesn't match the entries;
- an imported slot that has no entry above it;
- an empty UID;
- an imported section when there are no entries at all.

Because every import origin needs a matching entry, an alarm that is otherwise in its default state still has to be written out when it carries an origin. In the test I switch the alarm off so that its entry is present.

The test should pin down:
- the exact bytes encoded for one imported alarm, and that decoding round-trips them;
- the behaviour of uidKey: a 200-character UID is kept, a 201-character one is hashed, a UID containing a newline becomes a 71-character key, and hashing an already hashed key gives a different value;
- each of the malformed cases above.

The AlarmState brace-initialiser in the test also needs a fourth member now. Elsewhere, the export round-trip test can no longer compare the state files byte for byte, because the imported side now records origins. The import paths in the engine and the command verb also need work to report updated and left-alone alarms, and that still needs checking.